The main window test file does not match the project's formatting style. One include is out of alphabetical order, and a couple of long statements are wrapped by hand in a different way from how the formatter lays them out. Running the formatter over the tree therefore produces churn in this file. I want the file brought in line with the formatter's output, with no change to what any test checks, so later real changes produce clean, reviewable diffs.

The file includes QTimer before QTest, which breaks the alphabetical order the other includes follow. The permissions assertion in AnAccountWithoutDocumentsSavesAndExportsInItsHomeFolder puts the whole OR of QFileDevice flags after the first argument and aligns it under an opening parenthesis far to the right. In the too-long-name check, the callback passed to answerBox is spread over three lines, although it fits as a single continuation line. None of this is wrong in behaviour. It just isn't what the formatter produces, probably the project's clang-format style. Other test files being touched alongside show the same kinds of fixes, such as include order, a wrapped streamed message and realigned ternaries.

I'll make the file match what the formatter emits instead of choosing my own wrapping. If I reflow by hand in some other pleasing way, the next format run will just rewrite it again. So I'll swap the two includes. In the EXPECT_EQ, the mask expression stays on the first line and the flag expression goes on the continuation lines with the formatter's indent. The answerBox call gets its lambda on one continuation line, with the nested QTimer::singleShot that rejects the dialog unchanged.

These edits must be token-for-token neutral. The same flags are ORed in the same order, the 0x7777 mask stays, the streamed message about the umask stays, and the reject still happens through a zero-delay single shot on the dialog. No new test is needed. The existing tests passing as before, plus a clean formatter check on this file, is the confirmation.